The dive plan chart offers bailouts only from a single point, at the cursor or from the end of a segment. A planner has no way to ask "what is the worst place to lose the rebreather on this dive?" without trying point after point by hand. The chart's pop-up menu should offer a worst-case bailout that sweeps the whole dive. It should appear only when such a sweep makes sense, and it should be ignored while the page is busy.

Right now the page wires the chart's bailout signals (from cursor, from end of segment, return to dive, clear) to its own slots. RefreshChart sets the bailout-mode caption and the recalculation caption, but nothing lets the user start a sweep. The sweep needs to plan across many start points, and the window probably owns that work and its results. So the page will not run it itself. It will re-emit the chart's worstCaseBailout as worstCaseBailoutRequested(m_diveIndex), and only when a dive exists and m_busy is false, so a click during an ongoing calculation does nothing. Doing it this way follows how secondShown and diveEdited already travel upward.

The menu entry should appear only where a sweep could produce something. The sweep plans from the dive's own profile, so bailout mode must be off. It also needs start points: I ask BailoutSweepSeconds for the dive at kWorstCaseStep and show the entry only if the list is non-empty. Deciding this in RefreshChart through SetWorstCaseMenu keeps the graph widget free of dive knowledge, and the context menu just checks WorstCaseMenu(). A dive with no closed-circuit time under water, a dive in bailout mode, or no dive at all should hide the entry. Tests should pin down those three cases and check that a request while busy emits nothing.